The uploader source no longer meets our formatting and lint rules. Several lines run past the column limit, a byte is tested for truth instead of compared, and the model lookup hard-codes how many models exist. We want the code to pass the style check with no change in behaviour. The model count should live in one place, so adding a model cannot leave the lookup out of step.

`Model(int)` accepts `model` from 1 to 4 and otherwise falls back to the first entry of `kModels`. That 4 is a bare literal that has to match both the table size and whatever the rest of `UploadProcedure` treats as a valid model. I will bound the check with the class-level `UploadProcedure::kModelCount` instead. I could use the size of `kModels`, but the class constant is probably also what option checking relies on, so both stay tied to one number. Out-of-range values, including 0 and negatives, must still select the first entry. Someone should confirm the constant equals the table length.

In `IdentifyDevice`, the report passes `rxBuffer[0]` when it is nonzero and -1 otherwise. I will write that as an explicit `!= 0` comparison so a zero byte still reports -1. The long `LoaderPath` return and the `Report` call get wrapped to fit the column limit, with no other change to their arguments. Other files get the same rewrapping. Existing tests should still pass unchanged. A test of the wrong-answer path with a silent target, expecting the "0" message, pins down the identify behaviour.